The heap benchmarks measure allocation-and-collect throughput, against malloc/free, and the churn of objects that all die. Nothing measures how long a single full collection takes when every object survives. That is the pause a program sees once its live set grows, and it is the case that gets worse as heaps get bigger. Add a benchmark for the pause of a full collection over a large set of small live objects, run at a couple of sizes, so that regressions in mark and sweep cost show up.

The existing cases in this file all end with most objects freed. BM_HeapAllocateAndCollect keeps a tenth of a million objects alive, and BM_HeapChurnSmallObjects lets everything die. Both mix allocation cost into the figure. I want a case that times only heap.collect(), so setup happens outside the timing loop. I build an arena and a VMHeap with the same empty references/arrays/arrayIsReference vectors the other cases probably use. I allocate `live` objects, cycling through objectSizes() for the 8-to-64-byte mix, and pass each one to addRoot. Because every object is rooted, each collection has to mark and sweep all of them and free none. Repeated iterations therefore measure the same work every time, and nothing drifts between iterations.

I parameterise by the live count with Arg(100000) and Arg(1000000) so that scaling is visible, and report items processed as iterations times live. The arena is reserved at 1u << 30 so that a million objects fit comfortably. The size index uses size_t(i) % sizes.size() to avoid a signed/unsigned mix. The header comment at the top of the file needs updating to name this fourth measurement. There is nothing to test beyond the benchmark building and running. If I later want allocation cost included, that belongs in a separate case.